Two problems with opening a source from the IFO dialog. First, picking a disc's VIDEO_TS.IFO opens it as if it were a lone title-set file, so the whole disc does not load. Since a file dialog can only step into folders, choosing that file is the only way to open a disc folder from the dialog. Second, when a file fails to open, the previous title's list, chapter labels and output stay on screen, and saving writes them out as if they belonged to the file that failed. After a failure the window should look fresh, and a save should write nothing.

Today OpenForLoad sends anything whose kind is SourceKind::IfoFile down Source::OpenIfoFile, and that includes VIDEO_TS.IFO. The menu file is therefore read as a single title set and is never treated as standing for its disc. The dialog also gives no hint that a disc can be opened this way; its filter offers only IFO files, images and all files. I want a VIDEO_TS.IFO chosen this way to reach Source::Open, the same as its folder. The test for this check is whether TitleSetOfName(BaseName(path)) is nonzero. A VTS_nn_0.IFO has a title-set number, and the menu file probably gives zero, so only the menu file is routed to the disc path. The ifoFileOnly flag still forces the old route. I also add a "DVD disc folder (VIDEO_TS.IFO)" entry to kIfoFilter and update the Source::Open comment to say the folder's VIDEO_TS.IFO is accepted.

For failures, ApplyLoad currently empties only the rows and keeps the model and labels. The comment and the test call that on purpose, but it lets stale data be saved under the new name. I would rather reset the whole document to a fresh ChapterDocument on failure than clear fields one by one, because new fields would then be covered without extra work. In the form, ShowLoad on failure has to clear cbTitle and call RenderChapters so the footer and output match the empty document. It also still disables bttOpenAVI.

The UI test should open the disc's VIDEO_TS.IFO through bttOpenIFO and check three things: the window title names that file, cbTitleSet lists 3 sets, and the report matches the disc report. It should also check the exact filter string. In the junk-file case it should expect zero titles, the footer "00:00:00:00 0" as in a fresh window, empty output, and an empty saved file.

The unit test in LoadTitle needs a new name and new expectations: empty cellLengthsMs and a chapterTotal of "0", which is presumably the default for a fresh document. I should check that nothing else relies on ApplyLoad keeping the model after a failure.